Wrapped (cyclic or negacyclic) NTT products can come out wrong with no sign of it, for example from a hardware fault during a long multiplication. The multiply path should check its own convolution and tell callers whether the product passed, so that errors get caught and do not silently spread.

Today ntt_mul_disk returns void, like ntt_mul_mem, and mul_sized calls whichever of the two matches MP_MUL_DISK without returning anything. The in-memory path is becoming a checked one. It evaluates A, B and the unscaled convolution at a random point and compares them, then returns false when a wrapped product fails. mul_sized therefore has to return a bool from either branch, which means ntt_mul_disk needs the same signature. Writing the disk transform's own check is a separate job: I would need to evaluate the streamed operands and result as they pass through the disk steps.

So for now ntt_mul_disk just returns true, and a comment says it does not check itself yet. The header comment has to say this too. The result is that callers get a pass for disk products. They probably should treat that as "unchecked", but that mapping still needs a look where the verdict is built in ntt_mul. A test should show that disk products still match ntt_mul_mem, and that the fault hook has no effect on the disk path.